Scenario scripts can now name key events by the simulator's name (such as BATTERY_TOGGLE), but there is no way from the command line to see which tokens the modules read, what kind each is, or which event names and ids exist. Users need a listing so they can write scripts without guessing.

The command-line entry point registers subcommands like bitmaps, state and render with CLI11 and dispatches on whichever one fired. Nothing prints the token and key-event vocabulary, although the scenario code now accepts event names through zt84/tokens.h. I want a "tokens" subcommand that takes no options and calls a new run_tokens in the cli namespace. That function walks zt::kTokens and zt::kKeyEvents and prints "token ID KIND NAME", with KIND one of number, whole or text, and then "event ID NAME". Reading those same tables keeps the listing in step with what scripts accept, with no second list to maintain.

In main, the change is just registering the subcommand with help text that gives the line formats, and one dispatch check. Placing it before render in the if-chain is harmless since only one subcommand fires. A test should pin the line format and check that a known event name such as BATTERY_TOGGLE appears with its id.